The new-observation and modify forms are getting a way to add photos, and the user should be able to pick several picture files in one go. Today the choice service only asks for a single file to open. We need a multi-file choice that tests can answer without showing a dialog.

The choice service header wraps every file dialog in two layers. One is a free function such as ArchivoParaAbrir, which returns one path. The other is a member of the Respuestas struct (archivoAbrir) that tests fill in to answer in place of the user. Nothing returns a list, so the photo button would have to call the single-file dialog again and again, or build its own QFileDialog. Building its own would skip the test hook that every other choice goes through.

I'll add a sibling of ArchivoParaAbrir that returns a QStringList. It gets a matching archivosAbrir answer in Respuestas, taking only the title just as archivoAbrir does. A cancelled dialog returns an empty list, which the comment should state. The implementation probably mirrors the single-file one, with ExistingFiles mode and selectedFiles(). It should also return empty if the dialog is gone after running. The newobs test should pin the dialog title and check that the returned list is processed in order, with non-photos refused by name.